The conversion engine cannot run without the status window's labels, buttons and progress bar. The command line and any other caller can only follow a run by reading captions. The scan also keeps its file lists in shared global queues. The run report says only how many files were converted or failed. It does not say which files were stored only in part, which errors the run went on past, or why a folder was not converted. A folder whose files include no messages still gets an empty data file. I want progress reported in a form any front end can follow, a fuller report, and an option to leave such folders alone.

Today the engine's StatusWindow carries a StatusControls struct of ui::Label, ui::Frame, ui::ProgressBar and ui::Button members. Migration binds `c_` to `window.controls` in its constructor, and `ScanFolder` hands `controls.lblCount1` to `BuildMessageQueue`, so the scan and the conversion both write their progress straight into widgets. The scan's results live in `engine::MessageQueue()` and `engine::FolderQueue()`. These are shared queues that `Form_Load` and `ScanFolder` clear by hand. RunReport's FolderResult holds `queued`, `converted`, `failed` and a bare `skipped` flag, so a cancelled save dialog and a user skip look the same.

My plan is to take the controls out of the engine entirely. StatusControls moves to the job layer as a public member of `frmMigateAll`. The engine gets a `RunEvents` member on StatusWindow that watchers join. `frmMigateAll` becomes a private `RunObserver` of its own events and paints its controls from the callbacks (scan progress, folder scanned and started, step changes, file done, folder finished). I could have kept the controls and let the command line fill in dummy widgets. That would still tie the engine to `ui/controls.h`, and every front end would have to read text back out of labels. Events avoid both. `RoundHalfEven` moves into the job code with the percentage display, because the engine no longer fills the progress bar.

The scan results become a `ScanResult` on the window, holding a `messages` and a `folders` KeyedQueue under keys "K<n>" and "Z<n>". Each window clears only its own. The report grows in several ways. It gains per-folder `messageFiles`, `warned`, `foldersCreated` and a `FolderOutcome`, plus run-wide `warnings` and `ignored` lists with `Warned()` and `Outcome()`. I keep `skipped` for `FoldersNotConverted`. In Migration it is set from the outcome for Skipped, Stopped and Cancelled. When choosing the data file throws, the run records the reason as ignored instead of swallowing it.

`ConversionJob` gets a virtual `ConvertsFoldersWithoutMessages()` that returns true by default, so an empty data file is still made unless a job opts out. There is an edge case: QueuedCount can be at least 1 while no queued file passes `Migration::IsMessageFile`. In that case, with the option off, `RunSingle` must skip StartMigration and still push a report entry with outcome NothingToConvert and fire FolderFinished. `RunMultiple` needs the same check. Everything else that wrote to `c_` in Migration has to become event calls. `BuildMessageQueue` needs to take the scan and events instead of a label, and the old global queue accessors probably need removing.

Tests should check the following. A cancelled or failed dialog gives outcome Cancelled with `skipped` true. `messageFiles` counts only the names IsMessageFile accepts. A folder without message files is converted by default and recorded as NothingToConvert when the job opts out. Two scans in a row start from a cleared ScanResult. An observer receives FolderScanned and FolderFinished in order.